The socket options test checks every option wrapper one by one on a missing descriptor (-1) and pins each one's failure value. That makes the test long and brittle for something that is really just two failure conventions. The no-socket part should stay short: one call that fails with -1, one that fails with 0, and errno left at EBADF.

Right now OptionsHopLimitsAndACutHostName starts with two range-for loops over braced lists. One list holds kuv_xapi_getsockopt, setsockopt, the tx/rx buffer setters, no-delay, non-block and kuv_xapi_hops_socket, all expected to return -1. The other holds reuse, broadcast and linger, all expected to return 0. Then a single EXPECT_EQ checks errno against EBADF. A braced init list is evaluated left to right, so that errno is whatever the last call, kuv_xapi_set_linger_socket, left behind. The loops also report only a bare value on failure, not which wrapper broke, and the test's real subject, hop limits and the cut host name, gets buried under this setup.

I'm keeping one call per convention: kuv_xapi_getsockopt for -1 and kuv_xapi_set_linger_socket for 0, with linger still last so the errno check means the same thing. A comment will say that a refusal returns the option call's failure value, either -1 or 0. Each check becomes its own EXPECT_EQ, so a failure names the call. The other wrappers drop out of this test. Before that, I need to check whether anything else still covers them, probably the option-specific tests further down. The hop-limit checks that follow stay as they are.